The stage select screen keeps its own hard-coded table of eleven map coordinates, one per stage. These are used to place each stage's label on the map and to aim the camera when the selection changes. The world map already defines route points for the same stages, so the two lists can drift apart and the labels or camera can end up away from where the world map puts each stage. The stage select should take its positions from the world map's route, so both screens agree and there is one place to edit.

Today CStageSelect owns a static array, kStagePoints, of eleven integer-like pairs stored as float Points. The constructor seeds cameraStart and cameraTarget from entry 1. Update retargets the camera to entry `selected` when the selection moves. Draw offsets each label from entry s for stages 1 through highest. CFullmap2 already carries the route for the world map as kRoute, indexed by stage, with kPoints entries. The stage select duplicates that data instead of reading it. That is how the two can disagree.

I'll replace the array with a static function, StagePoint(int stage), that looks up CFullmap2::kRoute and converts the MapPoint's x and y to float. A function is better than keeping a public array copied from kRoute, because the only thing the header needs to expose is the lookup. The array also indexed with an unchecked size_t cast. The new function clamps stage into 0..kPoints-1 first. That matters because HighestSelectable returns kStages when showAll is set, and Draw loops s up to highest. If kStages ever exceeds the route length, or a selection goes out of range, the lookup pins to the last point instead of reading past the end. I still need to confirm that kRoute's ordering matches stage numbering, with index 0 as the start or spare point, and that kPoints covers every stage. Otherwise the clamp will quietly stack labels on the final point.

The header declaration changes from the array to the function, and all three call sites switch to it. Nothing else should reference kStagePoints, but I'll grep for it to be sure. A test should check that StagePoint(s) equals kRoute[s] for every valid stage, and that negative or oversized inputs clamp to the first and last route points.